The small-window average blur is the hot path for typical radii, but even on processors with AVX-512 it runs the running sum along each row as a scalar loop. Only the column sums and the division get vectorised. On AVX-512 machines this path should be substantially faster, and its output must stay byte-for-byte identical to what it produces now. Tests also need to exercise each vector level the processor supports, not just the one picked at run time. `averageBlur` should therefore also accept an explicit `VectorLevel`.

Today `averageBlurSmallWindow` carries `PAGEWASH_VECTOR_CLONES`, so the compiler probably emits one clone per instruction set and dispatches among them itself. Each row gets three passes: column sums, window sums and the multiply by 1 / m in single precision. The window-sum pass carries a running sum from sample to sample, and that dependency is what the auto-vectoriser cannot break. The clones also give a test no way to choose which variant runs, so a machine with AVX-512 only ever checks that one variant.

I want explicit dispatch instead. `averageBlur(image, rx, ry)` forwards to a new overload that takes a `VectorLevel`, passing it `processorVectorLevel()`. The baseline and AVX2 variants stay the existing code. I mark `averageBlurSmallWindow` always_inline and wrap it in thin functions, one of them carrying `PAGEWASH_TARGET_AVX2`, so the same body is compiled for each target. I don't hand-write AVX2 intrinsics, because the scalar running sum would remain the limit there too.

For AVX-512 I replace the running window sum with prefix totals. A window sum is then the difference of two totals, and both passes over a row run 16 lanes at a time. Turning 16 column sums into per-channel totals takes shifted additions with `_mm512_alignr_epi32` against zero. One channel needs shifts of 1, 2, 4 and 8. Three channels need shifts of 3, 6 and 12. The previous block's last total for each channel is then broadcast in with a permute. With three channels that is lane 13 + j mod 3, because 16 = 1 mod 3. The totals wrap modulo 2^32, and that is harmless because the differences stay small under `kFloatQuotientWindowLimit`.

For the edges I pad the totals buffer with (rx + 1) × Channels zeros in front and rx copies of the last column behind. Then `last[i] - beforeFirst[i]` is correct for clipped windows at both ends without any branching. Clipped columns read a per-sample 1 / m table, which I rebuild only when the window height changes. Interior blocks use a single broadcast inverse. A block counts as clipped if it starts before `interiorBegin` or ends past `interiorEnd`. The masked tail always reads the table. The image is overwritten in place, so I keep the input of the last ry + 1 rows in a ring and take leaving rows from there. The four enter/leave combinations become template parameters, which keeps branches out of the inner loop. Components other than 1 or 3 fall back to the inlined generic body under the AVX-512 target. The quotient computes (sum + 0.5) × inverse and truncates. I still need to confirm that this matches `windowQuotient` exactly, lane for lane.

Elsewhere, I include `<immintrin.h>` only on x86-64. GCC 12 wrongly reports `-Wmaybe-uninitialized` for some AVX-512 intrinsics, so I suppress that warning around the include. On other architectures the level parameter goes unused and is cast to void. The header needs the new overload declared once, with its requirement that the level not exceed `processorVectorLevel()`. It should include `vector_level.h` a single time. I also need to check that `PAGEWASH_TARGET_AVX2` and `PAGEWASH_TARGET_AVX512` are defined in `vector_level.h`.

The tests should run every level the processor has and compare each result byte for byte with the baseline. They should cover one and three channels, plus some other component count to exercise the fallback. They need row lengths that are not multiples of 16, so the masked tail runs, including rows shorter than 16. Radii should include rx close to width, ry close to height, and rx or ry of zero, and some window sizes should sit right at the small-window limit. Images should be tall enough for rows to leave the window, so the ring is exercised. Uniform 255 inputs will catch overflow or rounding slips at the largest sums.